The client-search keystroke benchmark reports only the slowest text's mean time a keystroke. One number cannot show whether a single text is slow or many are. We have a goal of 30 ms a keystroke, so the benchmark should also report how many typed texts miss that goal on average. That would let us track progress toward the goal across the whole set of texts rather than one outlier.

Right now `PerText` keeps, per text index, the summed time in `m_spent` and the keystroke count in `m_count`. `slowest()` picks the text with the largest average. `reportSlowest` puts that average into the `slowest_ms` counter and names the text in the label. The slowest alone hides the spread: a run where one text is at 40 ms and every other text is at 5 ms looks the same as one where half the texts are above 30 ms. I want a count of texts whose mean is over the goal.

I'll add a const `over(double ms)` method to `PerText` that walks the same vectors `slowest()` uses and counts the indices whose `m_spent[i] / m_count[i]` is strictly greater than `ms`. It skips indices with a zero count so that texts never typed don't divide by zero or get counted. Keeping the method on `PerText` keeps the averaging next to the data, and it takes the threshold as a parameter so it isn't tied to one number. `reportSlowest` then sets a `texts_over_30ms` counter by calling it with 30. I'll keep the 30 at the call site because the counter name and the comments already spell out the goal, and I'll update the comment on `runClientKeystrokes` to list the new counter. I should check that `m_spent` holds values in milliseconds, matching how `slowest()` reports its average. A test could feed known per-text times to `PerText` and check that a text exactly at 30 ms is not counted, one just above is, and a text with zero keystrokes is ignored.